A phone using the WiThrottle wire can today only drive in 14 steps, switch the light, and never learns whether track power is on: it is always told the power state is unknown, and its power switch does nothing. On stations that have finer speed ranges, more functions and a power command, the phone should use all of them. It should drive with the station's full speed range and see the roster's function labels. Its function keys should latch or act while held as the roster says. It should see and switch track power and hear when it changes.

Today the WiThrottle session is built around a fixed model. Greet sends the constant "PPA2", meaning power unknown, and the acquire reply lists only the light. It reports the light as F0, the speed as loco.Step times SpeedValuePerStep, and always "s8" for 14 steps. A speed command goes through StepOfSpeed to client_->SetStep. A press of any function other than F0 triggers a one-time OnlyLightText alert. The parser probably already produces a Power kind and a FunctionRelease act, but the session has no handling for the first and ignores the second, so the phone's power switch and key releases have no effect.

The desk side now knows more. It exposes TopSpeed, HighestFunction, per-address FunctionLabel, Power, SwitchesTrackPower and SetTrackPower. RemoteLoco carries FineSpeed and a Functions bitmask. The session should follow whatever the desk reports and not assume a 14-step, light-only station. Speed becomes a fraction of MaxSpeedValue, mapped by RemoteSpeed::SpeedOfFraction onto 0..topSpeed and back with FractionOfSpeed, rounded with std::lround. That gives two static helpers, SpeedOfValue and ValueOfSpeed, next to StepOfSpeed. SpeedLine wraps the "V" reply, so the acquire reply, the query and TellChanges all say the same thing. The steps answer becomes "s1" when TopSpeed exceeds RemoteSpeed::MaxStep and stays "s8" otherwise. This way one code path covers both kinds of station, and nothing branches on the station type.

For functions I key everything on CarriesFunctions, meaning HighestFunction() > 0. The label list always starts with the light and then names each function 1..HighestFunction. If the roster has no label for one, I use "F<n>" so the phone still draws a key. The acquire reply sends a state line for each function. TellChanges compares each bit of Functions against the held told copy. A press of F0 still toggles the light, as the desk's light key does. Other presses go to PressFunction and releases to ReleaseFunction, so the client can decide latching versus momentary from the roster. The OnlyLight alert stays for light-only stations. A forced function now routes through SetFunction, including F0, rather than SetLight.

For power, PowerLine maps TrackPower On, Off and Unknown to PPA1, PPA0 and PPA2. Greet uses it, and a PowerChanged observer callback resends it to every session. OnPower returns quietly when the station cannot switch power, which keeps the old behaviour. Otherwise it calls SetTrackPower(value == 1) and refuses on failure. I do not echo the new state myself, because the desk's PowerChanged does that once the station confirms it. The JSON session probably follows the same rule.

A few edge cases matter. With FineSpeed and Step both feeding SpeedLine, TellChanges must resend when either differs, since on a coarse station only Step moves. Bit tests use `>> n & 1u`, so HighestFunction has to stay within the mask. The desk clamps it to CMovenaDoc::HighestFunction, which I should confirm fits in 32 bits. Value 126 must map to topSpeed and back to 126 exactly. Small nonzero values should probably map to a running speed, but that depends on SpeedOfFraction. The header needs the new declarations and the override. RemoteObserver needs PowerChanged, and RemoteClient needs PressFunction, ReleaseFunction, SetFunction and SetSpeed.

Tests should pin several things. Greet should emit PPA0, PPA1 or PPA2 for each power state. A PowerChanged notification should produce a new line. On a power-less station the switch should send nothing and change nothing. On a fine-speed station the acquire should list labelled and "F<n>" names, send states for every function, and answer "s1". A speed round-trip should go from value to speed to value. A press then release of a momentary function should turn it on and off. On a light-only station the output should still match the old "s8" and light-only form.